The coloured-grid paint benchmark only times the screen with every colour switch turned on. On its own that number can't show how much the colouring adds. We want the same screen measured with colours off as well, so the two timings can be compared directly.

Today BM_PaintColouredGridScreen fills a SubtitleDocument, sets overThreshold, overTwoLines and shortCues to true and readingMs to 50, attaches those switches to a GridModel, and times painting one screen. Because it is registered with no arguments, it produces a single millisecond figure. Nothing in the suite shows what painting costs when colouring is disabled. I could add a second, mostly duplicated benchmark function. It is simpler to parameterise the existing one with state.range(0) and register it twice, with Arg(1) and Arg(0). That way the document, the view setup and the counters stay identical, and only the switches differ.

For argument 0, every boolean switch becomes false and readingMs becomes 0. I am assuming that 0 means the reading-speed check is disabled, but the colouring code still needs a look to confirm that. The quiet flag and SetColouring stay as they are, so the colouring path is still wired in. Only the rules are off. The counters rows_on_screen and first_row should come out the same for both arguments. If they differ, the two runs aren't painting the same screen.